The test configuration dialog's Read and Write to the device give the main window no signal when they succeed. The window therefore cannot name what it reads from the device after the images change. Separately, a failed Save Configuration shows a bare "Error" box with only the reason, unlike Save Data, which names the command first. Both should be fixed.

When WriteButtonClick or ReadButtonClick succeeds, the dialog clears Modified and calls Remember(), and nothing outside hears about it. The main program names what it reads from the simulated device by the configuration images, so after a Read or Write it keeps showing stale names. A callback already exists for failures, OnDeviceFailure. I'll add a matching std::function<void()> OnDeviceTransfer next to it and call it only after a successful transfer, when set, after Remember(), so the images already hold what the device holds. I prefer this to having the main window poll the dialog or compare images itself. A failed or cancelled transfer must not call it.

SaveConfigFile currently catches KyException and routes it to ShowError, which gives the "Error" caption. I'll catch std::exception instead, so that failures of other types are caught too, and show "Error saving test configuration.\n" followed by e.what() through ShowMessage. That matches the Save Data wording. Tests should check this text with MB_OK under the application title, and should check that the modified mark stays set after the failure.